The prompt layer can only show boxes with an icon, so a plain, icon-free message is not possible. Save dialogs always open on the first filter in the list. Callers need both: a neutral message box, and a save dialog that opens on a chosen filter. The test double must record both so tests can check them.

Today the UserPrompts interface offers Information, Warning and Error, and all of them carry an icon. SaveFileName takes a caption, a folder and a filter, and QtUserPrompts builds a QFileDialog from them, so the dialog starts on the first filter. I plan to add a pure virtual Message for a box with no icon. The Qt version builds its QMessageBox itself with QMessageBox::NoIcon, because ShowModal takes a PromptIcon. I also give SaveFileName an extra startFilter parameter that defaults to empty. Existing callers keep working without edits. When the value is non-empty, the Qt dialog calls selectNameFilter with it.

ScriptedUserPrompts needs the matching overrides. Message records a new Kind::Message, stored with PromptIcon::Information because the record always holds some icon. For SaveFile, the record gets a filter field with the filter the dialog starts on. That is startFilter when it is given, otherwise the first ";;" section of filter, which mirrors what Qt does. Tests should pin down that field in both cases, and that Message is logged with its own kind. The Qt side probably needs a manual check.